The test helpers that run throwaway database servers, PostgreSQL and Firebird, each carry their own copy of the same lifecycle code. Each one keeps a temporary folder, picks a free port, starts and owns the server process, stops it on destruction and offers a way to kill it at once. Keeping these copies in step is error-prone. One shared implementation should cover this, while each server keeps only what is specific to it.

Today ServidorPostgres holds its own PastaTemporaria, an int porta_ and a unique_ptr<Processo>. It declares its own destructor, deletes copy construction and assignment, and exposes Porta() and Derrubar() (an immediate shutdown). ServidorFirebird does the same by hand. Its constructor picks porta_ with PortaFechada(), builds the process with SIGKILL as the signal on death and waits on EsperarPorta for up to 60 seconds. Its destructor stops with SIGTERM and a 10-second wait, and its Derrubar sends SIGKILL. The duplication is the problem. I am moving all of this into a common base, ServidorDeTeste, rather than a free helper, because Porta(), Pasta() and Derrubar() belong on the server object the tests already use. The base takes the stop signal, the stop timeout and the kill signal as constructor arguments, and provides Iniciar(opcoes, name, readiness check).

For the PostgreSQL header, I drop the private members, the destructor, the deleted copy operations, Porta() and Derrubar(), and inherit from the base instead. The memory, Ambiente and Processo includes go, replaced by the base header. I keep a comment saying Derrubar cuts every session. Cadeia stays as it is. The .cc file still needs to pass PostgreSQL's signals and timeout to the base and call Iniciar with its own readiness probe. Tests should check that Porta() is nonzero before start, that Derrubar really drops open sessions, and that destruction still stops the server.